ReplaceAll's tests cover only a few single, separated matches. The edge cases behind a faster or reworked replacement loop go untested. Those are matches at the very start or end, matches side by side, a pattern longer than the text, and a replacement that itself contains the pattern. They should be pinned down so the loop is never re-scanned wrongly or stopped early.

The existing ReplaceAll cases check a case-insensitive match ("aXa" with "x" and the true flag), a case-sensitive miss, and a UTF-16 string where only the left quote is replaced. None of them tries the places where a find-and-replace loop usually goes wrong. Other tests in the project are being extended to check behaviour on edge inputs, so I want ReplaceAll held the same way, probably because its loop is being tightened.

I plan to add cases rather than rewrite the old ones. "..a...." with ".." must give "-a--", so matches at both ends and back-to-back matches are consumed left to right without overlap. "aaa" with "a" → "aa" must give six a's, which shows the search resumes after the inserted text and never rescans it. A pattern longer than the text must leave the text alone. A whole-string match with an empty replacement must give an empty string. Finally, "AbAB" with "ab" and the case flag must give "--", so case folding holds across adjacent matches.